The GL texture tests query texture state in three different ways: one small helper for texture parameters, another for level sizes, and in one test a hand-written glGetTexParameteriv call with its own local variable. The sizes-and-extents test also checks the u/v extents in separate approximate float assertions, outside the single tuple comparison it uses for everything else. The extents are exact fractions of powers of two, so they can be compared exactly. I want one consistent way to read texture state and all of each texture's facts checked in one comparison, so failures show the whole picture.

The test file reads texture state through two near-identical helpers. boundParameter wraps glGetTexParameteriv on GL_TEXTURE_2D. levelSize wraps glGetTexLevelParameteriv and takes a level plus an optional query that defaults to GL_TEXTURE_WIDTH. The uploader test skips both and calls glGetTexParameteriv directly into a local wrap variable before comparing it with GL_REPEAT. The helpers differ only in which GL entry point they call and whether a level is involved, so call sites have to remember two names and two argument orders.

I'll merge them into one helper that takes the parameter name first and an optional level. A negative level, the default, means a parameter of the bound texture itself. Zero or more means a parameter of that mip level. I'd rather not keep two functions, or add an overload, because the name-then-level order reads the same at every call site: a filter query is just the name, and a level width is the name followed by the level. That puts GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at the call site instead of hiding width behind a default, which is clearer in the tuple where width and height sit side by side. Like the old helpers, it reads whatever texture is bound to GL_TEXTURE_2D, so each use still relies on the test having the right texture bound. The tests already rely on that, because SlideTexture leaves its texture bound and the later wrap check calls texture.bind() first.

One edge case matters in the video test. There the level-1 width is expected to be 0, because the video texture has no mipmaps and GL reports zero size for a level that doesn't exist. With the merged helper that becomes a level-parameter query on level 1, which is the same GL call levelSize made. The expected value stays 0.

For the sizes test, uExtent and vExtent are currently checked with EXPECT_FLOAT_EQ after the tuple. The extents are ratios like shown size over a power-of-two texture size, and those are exactly representable, so exact equality is right and they can go into the same tuple as kind, alpha, sizes and the GL level sizes. The video test already compares 80 / 128.0f and 0.75f exactly inside a tuple, so this matches it. I'll update the comment to say the extents are exact fractions of powers of two, so no one switches back to a tolerance later. I should check that the expected-case fields have the same float type as the texture's extents, so the tuple comparison doesn't quietly go through double. If those types differ, the comparison probably still holds for these values, but it's worth a look.

The uploader test's inline query becomes a single helper call comparing GL_TEXTURE_WRAP_S with GL_REPEAT. The filter/wrap checks and the clamp check switch names but keep the same expectations. The helper that reads texels by rule has a single-statement if with braces around its resample call, and I'll drop the braces to match the file's style.

None of this should change what the tests assert. Every expected value stays the same, and the only change in strength is that extents are now compared exactly. A correct build should still pass all of them, and a wrong extent would now show up in the same failure message as the sizes that produced it.